A device search currently asks the decoder library and then the camera library one after the other. Each spends most of its time waiting for replies, so one search costs the sum of both waits. Both libraries should be searched at the same time, so a search takes about as long as the slower of the two. The merged device list, the counts and the error handling must stay exactly as they are now, whichever library happens to finish first. The tests need to show that this holds for both orders.

The scripted fakes that stand in for the two libraries answer at once and in order. They write their devices, update `calls` or `arguments`, and return. That was enough while the cycle called them in sequence. Once the camera search runs on a thread of its own while the decoder search runs on the calling thread, a test can no longer choose which one ends first. It also cannot tell whether the two actually overlapped.

I want each fake to accept two optional callbacks. One runs first thing in `SearchDevice`, and the other runs just before it returns, after the results are written. A test can then block one side on a condition variable until the other has entered or returned. That makes the order fixed and reproducible, where sleeps would only make it likely. Entry lets a test require that both are inside at once. The pre-return point lets it force either finishing order after each buffer is filled. Both default to empty, so existing tests behave as before.

One edge case needs care. When no thread can be started, the cycle asks the camera library after the decoder library. A hook that waits for the camera to enter while the decoder is still searching would then hang, so such waits probably need a timeout. The new `<chrono>` include in the test file suggests that. The tests should run every existing scenario with the decoder ending first and again with the camera ending first, and check that the outcome is identical in both cases.